When adoptNodes moves every node of one NodeTree into another, only the receiving tree's view is told of a reset. The source tree's view hears nothing while its nodes and selection vanish from under it. Both views should be told of one reset, before any change and after it ends.

Today adoptNodes first walks the source tree and repoints each node's tree_ to this tree. Then it clears the source's selection, and only then calls beginUpdate and notifying on the receiving tree. The moved children and counts change both trees, but the endUpdate applies to the receiver alone. A view on `other` gets neither the before nor the after notice, so it can keep pointers to nodes it no longer owns. The fix is to open an update on both trees and notify both before touching anything, including the selection, since setSelected may notify too. The updates then close in reverse order. Opening the source first keeps the nesting symmetric.

The caller that discards the old nodes into a local NodeTree now has to declare that tree before beginUpdate on the editor tree, so it outlives the update. A test should check that both listeners log "resetting reset ", that the nodes and their data land at the end, and that the source ends empty with no selection.